The audio engine's state and per-frame processing live inside the plugin class. They are tangled with host, preset and MIDI plumbing, so the signal path cannot be built, reasoned about or tested on its own. The engine should be separated from the host-facing plugin so it stands alone. Plugin behaviour must stay the same.

Today initVariables resets a long list of engine members directly on APlugin: bypassOn, muteOn, dryMuteOn, the input and output levels, the VU followers and tempo (via a file-local kStartTempo). It then calls initEngineState, which also clears the resume, VU-ready and parameters-changed flags. Once the engine moves into its own chain object that reads the parameter slot values and talks back through an Owner interface, those fields belong to the chain. The chain's init should set them, including the start tempo. The flags resumeRequested, vuForEditorReady and parametersChangedByAudio are plugin-to-host concerns, so they stay here and are cleared directly after chain.init().

I keep lastSampleRate and the forced rebuild through kStaleSampleRate in initVariables. Host-side clamping and the repeated-rate check probably still live on the plugin side and need a look. The header has to drop the moved members and the old engine includes. The display and VU writers go to the chain. A test should check that a fresh plugin starts unbypassed and unmuted at 120 BPM with zeroed meters, and that the first setSampleRate still rebuilds.